When the page store spills to a temporary file and the disk cuts that file short, there is no test that the error says why. I want a test that makes a spill file hit a size limit and checks the message names the system's reason, "File too large", rather than an unknown error.

The test support header today gives file helpers such as FileBytes, WriteFileBytes, Int32At and PutInt32At. It has no way to make a write fail the way it does on a full disk. Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE for the process gives the same kind of failure cheaply: a write past the limit fails with EFBIG. By default, though, the kernel also sends SIGXFSZ, which would kill the test process. So the guard has to ignore SIGXFSZ while it lives and put back both the old handler and the old rlimit when it goes out of scope.

I keep the hard limit (rlim_max) as it was and lower only the soft limit. That way, setting the limit back in the destructor is still allowed. Copying the guard is deleted so the restore can only happen once. The new PageStore test sets a 4096-byte limit and builds a TTsStream with 100 as its argument. It then writes 100000 bytes and expects a TsPrintError whose text is exactly "The page store cannot be written: File too large". If no error is thrown, the test fails.